There is no way to test what happens when a timer tick fires again while an earlier tick is still blocked waiting on the link. The nested tick should be skipped, not run inside the first one. A test needs a way to trigger code at the exact moment the link waits, and to show that the reentrant tick leaves the form's output unchanged.

RecordingPump wraps a PollEventPump. Right now waitReady just hands the call to the inner pump. Only sleepUntil is recorded, as a list of pauses. So a test cannot act at the point where the link blocks for I/O. That is the point where a real UI timer can fire again and call timerUpdate reentrantly. I will add a public std::function<void()> hook that waitReady calls before it forwards the wait. A test-side hook is simpler than a fake pump that fakes readiness. The real polling keeps working, so the simulator still answers.

The hook must run only once. Otherwise a nested tick would trigger it again and recurse. I will clear it with std::exchange before calling it, so the nested wait finds it empty. The test can then check that duringWait was consumed, which proves the nested tick really ran during a wait. It should also check that the form's lines show only one tick's output. This needs the functional and utility headers.